Tiles can be built two ways: CreateTile, working from the level folders of an imported working folder, and the build command, working straight from a source folder. The tile name should be formed in exactly one place, so that both paths always name the same tile's KML and KMZ identically.

Right now CreateTile formats the tile name itself, with snprintf into a 72-byte buffer as "level-row-column". The new tile core in kmztile::core needs that same name for the build command: PackTileArchive stores the document as tileName + ".kml". If the driver keeps its own copy of the format, the two can drift apart, and a tile built from a source folder might not match one built by CreateTile. So I am moving the formatting into core as TileName(level, row, column), keeping the same buffer and the same format string. CreateTile then calls it, and its output is unchanged.

Once the snprintf call is gone, this file no longer needs cstdio. Instead it includes core/detail/TileCore.h. The build command should probably call the same function, and that still needs a look. A test should check that TileName returns "level-row-column", including negative values, and that the file names CreateTile writes stay the same as before.